The main window exposes every piece of shared state (mode flags, the current extent and its change flag, picture/WMS source flags, the collector timer flag) as one flat set of public members, and any window can reach in and change them. The remote-source code sits behind free functions with hidden state that sometimes need the form passed in. Work is also done by calling toolbar click handlers directly. I want the state grouped by concern, the remote sources reached through something the main window owns, and real operations named for what they do. What the user sees must stay exactly the same.

Today the navigation handlers read and write bare members of TForm1. SpeedButton7Click checks CollectorTimerOn, MoveThemeMode, MapLoaded and ExtentChanged. SpeedButton5Click clears FeatureTipArmed and branches on PictureMode and WmsMode. Map2AfterLayerDraw draws CurrentExtent with ExtentBoxSymbol. Nothing says which flags belong together. Remote work goes through free functions in the remote namespace: PauseCollectorTimer and StopConnectionAnimation with no context, and elsewhere SwitchPictureAndMap(*this) or RefreshWmsPicture(f), which need the form handed back to them. Ending the move-theme mode is done by calling SpeedButton32Click, and refreshing the scale by calling SpeedButton12Click. A reader cannot tell what those calls are meant to do.

I am grouping the members into state structs by concern. Modes holds MoveThemeMode, FeatureTipArmed and ScaleBarVisible. Navigation holds MapLoaded, ExtentChanged, CurrentExtent and ExtentBoxSymbol. RemoteSource holds CollectorTimerOn, PictureMode, WmsMode, WmsFullExtentPending and MemoryBlendMode. The main window owns these groups. Other windows can then be given only the groups they need when they are created, and ask for anything else through a small commands interface. The remote layer becomes an object the window is made with and returns from RemoteSources(). Its methods stop taking the form. Keeping the flat members and only adding comments would keep the coupling. Passing TForm1 into more free functions would spread the form dependency further. An object created with its context removes both problems. The click-handler calls become EndMoveThemeMode and UpdateScale. The button handlers can stay as thin wrappers, which I still have to confirm when I move their bodies.

In this file the changes are mechanical, and every condition must keep its exact form. The collector timer is paused only when CollectorTimerOn equals 1. With MapLoaded at 1, SpeedButton7Click still toggles ExtentChanged. The branch that sets it to 1 also disarms FeatureTipArmed, raises SpeedButton19 and stops Timer1. SpeedButton5Click still refuses while the collector timer runs. When a picture is up, it still shows Map1 and hides Image1 only for a non-WMS source, and still calls StopConnectionAnimation(true). Map2AfterLayerDraw still returns early unless ExtentChanged is 1, and clears the flag only when index is 0. RefreshOverview still zeroes the flag when Map2 has no layers, because otherwise nothing would ever draw and reset it.

One subtle point is the CollectorTimerPause guard in the zoom code. It holds a const TForm1& and calls RemoteSources() from its constructor and destructor. So the accessor must work on a const form and still allow pausing and resuming, probably by returning a non-const reference to the owned object. Its destructor also still has to catch and report a failing ResumeCollectorTimer rather than throw.

The rest of the change follows the same pattern. The zoom code and the map mouse-press code need the same renames. The degree-box helper in the zoom file can go if corner writing now happens only through WriteCornerBoxes. That still needs checking. The header loses the Flag alias and the old comment, gains includes for the state groups and the commands interface, and TForm1 derives from that interface. Every other window that touched these members needs a look too. Some probably now receive their groups instead of the whole form.

Tests should show that nothing changes in behavior. Pressing the zoom-window tool twice with a map loaded toggles Navigation.ExtentChanged, and the disarming branch clears Modes.FeatureTipArmed. Pan is refused while RemoteSource.CollectorTimerOn is 1. An overview redraw with ExtentChanged at 1 resets it only after layer 0. An empty overview clears the flag on refresh. A fake RemoteSources should record that pause and resume pair up around a zoom, and that StopConnectionAnimation(true) is called when pan is chosen in picture mode.